The face and widget test helpers for the terminal backend live in their own namespace. Every test that uses them needs a using-declaration to pull face, facet and show into scope. They should sit in the shared test namespace beside the eval helpers, so tests can call them with no extra declarations.

Right now the helpers face, facet and show are defined in zir::view_support. The file brings in test::eval with a using-declaration. The view backend and view loop tests already write "using namespace test" and then add a second line pulling the three helpers out of view_support. The separate namespace adds nothing but that boilerplate. I'll put the definitions in zir::test, which also lets the file drop its using for eval. Giving view_support.hpp a using-directive would also cut the lines in each test, but it keeps two homes for the same test helpers. I also switch the includes to the "unit/..." form and sort eval_support.hpp with the other project headers.

The header must move its declarations into zir::test in the same step, or the definitions won't match. Both test files then drop their view_support using-lines. It's worth a search for other callers that qualify with view_support::. Names in zir::test could now clash with ones already there, so that needs a check too. A clean build of the view tests is the real test here. No behaviour changes.